Sites have no IndexNow support in the desktop app. A site's IndexNow key and the place it serves that key need to live with the site's profile. They must survive editing on the Site Data page and be available to a Tools menu dialog for IndexNow. Without this, a key made there is lost as soon as the profile is rebuilt from the page.

The Site Data page builds the working SiteProfile from its controls in profile() and fills those controls from a profile in setProfile(). Anything in SiteProfile without a control is dropped on that round trip. SiteProfile is gaining indexNowKey and indexNowKeyLocation, and nobody types these on the page, so I hold them in two private std::string members, indexNowKey_ and indexNowKeyLocation_. setProfile copies them in every time, whatever withLastRun says. profile() copies them back out. I also add a small inline setIndexNowKey(key, location) so MainWindow::IndexNow1Click can push back what the dialog made or edited in its copy of the profile. A hidden field or a line edit that never shows would be clumsier than plain strings.

An empty location should stay empty, since empty means the default <origin>/<key>.txt. Loading a profile with no key should clear the stored values too, and the unconditional copy in setProfile does that. A test should check that setProfile followed by profile() keeps both fields, and that setIndexNowKey is what profile() then returns.